A data grid bound to a table needs to show a window of rows in the current index order and keep its highlighted line in step with the table's current record. Today the table file can only walk record by record, so it cannot fetch a slice of rows by position, and it cannot say where the current record sits in that order.

Today TableFile answers cursor-style questions only: first, last, next or prior relative to a key, a find on a key, and a lookup by rowid. Each but the rowid lookup goes through a prepared statement cached per index and per Q kind. A grid needs two more things. It needs the rows at [offset, offset + limit) in index order, and it needs the 0-based position of a given (key, rowid). I will add page and positionOf through three more Q kinds, so they reuse the same statement cache, and not build them by stepping the cursor queries. That stepping would cost one statement per row. The page query orders by the key and then rowid, which is O(offset), fine for grids but not for cursors, so I will note that beside the method.

The position count has to follow that same order, with NULL keys first. For a NULL key it counts the NULL rows with a smaller rowid. For any other key it counts the rows that are NULL or have a smaller key, then adds the equal-key rows with a smaller rowid. When the index key is the rowid itself, I will bind the rowid as the key. The Table class will use this to report its current position (-1 when there is no record) and to jump to a rowid that was clicked. Tests should check that positions line up with the page contents for duplicate keys, NULL keys and rowid indexes.